Choosing a scale for a value axis does needless work. It always builds the label form for the first candidate scale, even when room is positive and that result is thrown away, and it re-tests whether the axis is short on every loop pass. The chosen scale must not change.

In Chart2D::Impl::scaleFor, the first candidate and its distinctLabelForm are computed up front, but they are only returned when room is not positive. The loop over scales then calls shortOf(axis) at the top of each pass and breaks if it holds. Because the argument never changes, that break can only happen on the first pass, which means the loop is skipped entirely. I'll move the first-scale work inside the `!(room > 0)` branch, so distinctLabelForm is not called for nothing on the common path. I'll also test shortOf(axis) once, before the loop, instead of burying it as a break. This assumes shortOf depends only on axis and has no side effects, which I still need to check.

Everything else stays as it is. When room is not positive, the first scale with its form is still returned. The fits check still runs in order for non-short axes. Both the short-axis case and the no-fit case still reach the fallback that picks the first scale whose tick count matches the last scale. A test should pin down the returned scale in three cases: room at zero or below, a short axis, and an axis where a mid-list scale fits. Together these confirm the result is unchanged.